The recent-files menu shows each entry as the raw stored path. Elsewhere the window now shows file names in one consistent, readable form, for example in the "not opened" and "lose changes" messages. The menu should name files the same way, so the list matches what the dialogs say.

Today showRecentFiles takes each string from RecentFiles::list() as the label, doubles any ampersand so it is not read as a mnemonic, and prefixes "&N ". So a path goes into the menu exactly as stored. Meanwhile, the open and replace dialogs now build their text from shownName(path) instead of QDir::toNativeSeparators, and that helper comes from command_line.h. Paths can now arrive as raw bytes, so the recent menu is the one place still showing a different form of the name.

I pass each path through shownName before the ampersand escaping. Escaping stays after it, because the shown form can still contain '&'. The path captured for the triggered handler stays the stored one, since opening needs the real name and not the display text. This file needs the command_line.h include. A test should check that a menu entry's text matches the name the "not opened" dialog shows for the same file, including a name that contains an ampersand.